Every backend operation opens a session, and each session works out the database path again from YK_HOME, falling back to the backend's own directory when it is unset. This is repeated work on a hot path. I want sessions to find their database more cheaply. Each operation must still use the database of whatever home directory YK_HOME names at that moment, including after it changes, and even if the same directory is named again with a trailing slash.

Today the Session constructor calls databaseFor(databasePath()). databasePath reads YK_HOME on every call, calls ownDirectory when YK_HOME is unset or empty, strips trailing slashes and appends AppMgrDB/appmgr.db. The registry then looks that path up in its map under the mutex. My plan is to have the registry remember the raw YK_HOME string of the last lookup, with "" standing for unset, along with that lookup's database. If the string matches, the session takes the remembered database without building a path. On a miss it builds the path and looks it up as before. I also want ownDirectory computed once. Comparing the raw string is the cheapest check, but it means "/x" and "/x/" miss each other. That is acceptable, because the miss still normalizes the path and the map hands back the same database. An unset and an empty YK_HOME both map to "" and both resolve to the own directory, which is consistent.

The risk is a stale shortcut, where a session keeps using the old home after YK_HOME changes. So the test writes a marker in the first home, then moves to a second home. There it expects the marker lookup to give YK_DB_NODATA because the database starts empty, then creates a client and writes its own marker. It then switches back to the first home with a trailing slash, then to the second, then to the first again, and checks each time that getProperties returns the marker written in that home.